When someone runs `kestrane --status` against a running instance, it only reports running/stopped and shown/hidden. It gives no way to learn how the flash actually reaches the screen. On setups where the flash misbehaves, that path is exactly what a user or maintainer needs to know. Status should report it too.

The control interface at /org/kestrane/kestrane currently exposes two read-only booleans, Running and Visible. Each is backed by a std::function in ControlHandlers and read by ControlService. The layered window's platform layer already knows which route it took (gnome-shell, layer-shell, xwayland, x11-composited or x11). Nothing carries that over the bus, so --status cannot print it. I'll add a third read-only property, FlashPath, of type string. It gets a matching handler in ControlHandlers and an accessor on ControlService. The service returns an empty string when no handler is set, the same way Running and Visible guard against a missing handler.

I'm adding a property rather than a new method because the client already reads the properties in one go. Reading one more value keeps --status to a single round trip. The app's HandlersOf wires the handler to platform::layered::FlashPath. The adaptor needs a QString Q_PROPERTY. The client's State gains a string field. --status prints "flash: …" only when that string is non-empty, which covers an older running instance that lacks the property. The header comment and usage text need updating too. A test should confirm that the empty value prints nothing and that a set value is printed verbatim.